The support path lives only in memory and is lost at the end of a run. It also ignores the current profile's support path in the registry store ("General" value "ACAD"), so editing that value changes nothing. The search should follow the profile's value at once and keep it across runs. Folders given on the command line with --support should be searched first, for this run only, and never saved into the profile.

Today the header keeps the support path as one in-memory vector. SetSupportPath replaces it and SupportPath hands back a const reference to it. SetSupportPathText splits the text on ';' and drops empty entries, so SupportPathText rebuilds a normalised text, and "/a;;/b/;" comes back as "/a;/b/". cadhost's --support folders simply replace that vector. Nothing reads or writes the profile. I'll make the profile's "ACAD" value the single source of truth. SupportPathText reads it raw and SetSupportPathText writes it raw. SupportPath then parses it on every call, after the session folders, passing over empty entries. Because the result is computed, SupportPath has to return by value. SetSupportPath joins its folders with ';' and writes them.

I won't cache a vector and sync it with the registry, because then a direct registry write wouldn't take effect at once. Session folders go in their own list with add and clear functions, so they never leak into the saved text. FindFile has to iterate SupportPath() instead of the old vector. cadhost needs a way to choose the registry store, and the test teardown must clear the session folders. The test should check the following: the text round-trips unchanged, including its empty entries; the session folders come first but are not saved; and a raw registry write changes what FindFile finds.